When someone changes the user settings, presses OK, and the database file then cannot be written, the outcome is not pinned down. The user must be told that saving failed, with the usual "error saving database" message. The edits they made must still take effect for this session, so the open call list shows the new names right away. Quietly losing the change, or dropping the edits because the disk write failed, would leave the user with a wrong picture of their data.

Today the OK path of the settings command saves the user data, rebuilds, and rates the calls again. The existing test `OkSavesRebuildsAndRatesTheCallsAgain` covers only the success case. Nothing holds down what happens when the save itself fails. I need to read the command handler to confirm two things: that a failed write is reported through the notifier, and that the rebuild and re-rating still run afterwards instead of being skipped or rolled back. If either is missing, I fix the handler so the test below passes.

To force a failure I avoid file permissions, which behave differently across platforms and when running as root. Instead I delete `korvel.dat` in the fixture's temp dir and create a directory with the same name. No save can replace a folder with a file, so the failure is reliable everywhere. That needs `QDir`, plus the string ids header so I can compare against `kStrErrorSavingDatabase`.

The test opens one call file with a single call on extension 100 and breaks the database. It then runs the settings sheet, renames that user to "Anna" in the working copy, and accepts. I check that the notifier received at least one message and that the last one is the save error. I also check that row 0's employee column in the work view reads "Anna", which shows the in-memory edits were applied despite the failed write. I check the last message rather than the only one, so that any unrelated earlier notice cannot break the test.